Several end-to-end figure test fixtures each carry their own copy of the code that opens Edit > Preferences, hands the dialog to the test, closes it if the test leaves it open, and guards against a modal window hanging the run. The style-shapes tests have one such private copy, and the precision and pictures tests repeat similar menu and popup plumbing. The copies already differ in small ways, such as wait times and how the menu bar is found. The tests should drive the preferences window through one common path, so the behaviour stays the same everywhere and fixes land once.

In this fixture, `withPreferences(view, drive)` installs a preferences-window observer that runs `drive`, sets a function-level static `driven` flag, and closes the window if it is still visible. It also starts a 20000 ms watchdog that closes any active modal widget, clicks Edit > Preferences on `menuBarOf(view)`, spins 30, and returns `clicked && driven`. The precision fixture has nearly the same body with `spin(50)` and `KPDocument::currentWindow()->menuBar()`, and it resets the observer itself. These are copies that have started to drift. The fix is to delete this local helper and call the shared `runPreferences` that the precision tests now use, passing only the callback.

The shared helper does not take the view, so it has to find the menu bar on its own, probably through the current document window. I need to confirm that this is the window `openView()` just created, or the click goes to the wrong place. I also need to check that the shared version closes a window the callback leaves open. The precision callback no longer closes the window on its early return, which suggests it does, but these tests rely on that, so it is worth reading the helper. The static flag existed only so a by-value lambda could report back. Once the helper owns that bookkeeping, the flag goes away. `TearDown` still clears the observer, so state from a failed run does not leak into the next test.

The two tests keep their bodies as they are. `chooseKind` stays local because its job is specific to this page. A test should show that the return value still means the menu item was clicked and the callback actually ran, so a missing dialog still fails the assertion, and that the existing shape pop-up and new-point tests pass unchanged.